xsl:namespace-alias currently renames literal result elements and attributes by the prefix they are written with, not by their namespace. A literal element that uses another prefix for the aliased URI is left alone. One that reuses the aliased prefix for a different URI is wrongly renamed. The result URI is also resolved at the literal element rather than at the alias declaration. Aliasing should follow XSLT 1.0 §7.1.1, so that output matches xsltproc.

Today the processor keeps a map from stylesheet prefix to result prefix. MakeLiteralResultCopy looks up currentPrefix_ in that map, and also the prefixes of copied namespace nodes. It then resolves the result URI through sourceElementMap, the namespace map of the literal element being copied. That ties the alias to spelling: `b:x` with b bound to urn:a escapes an alias on `a`, while `a:q` with a rebound to urn:not-a gets renamed. Resolving at the literal element can also pick up a default namespace, or a result prefix binding, that differs from the one in scope where xsl:namespace-alias stands. The fix is to resolve both prefixes when the alias is declared. AddNamespaceAlias in the executor uses the top frame's own node for that. The alias is then stored keyed by stylesheet URI, with an empty URI meaning no namespace, and maps to the result prefix plus result URI. Aliases whose non-empty stylesheet prefix is unbound are dropped, `#default` becomes the empty prefix, and an empty result URI becomes null. emplace keeps the first alias of a URI. The prefix-keyed map stays for whatever else reads it, and both maps are cleared in Start.

Lookups in the copy then use the source node's namespace URI. Unprefixed attributes are never renamed. Namespace nodes are looked up by their URI and get the stored prefix and URI. A test should compare expanded names against xsltproc and ignore the prefixes. It should cover the no-namespace default alias, one URI under two prefixes, an unprefixed element under a different default, a rebound prefix, plain attributes, and `#default` with no default namespace in scope.